VClock manages its counters by hand. It owns a raw array and carries its own copy and move constructors, both assignment operators, a destructor and a private reset helper, and it does its growth with memcpy. This is a lot of code for a small value type, and every new constructor or mutator has to get allocation, zero-filling and self-assignment right again. Please simplify how the class stores its counters so that copying, moving and destruction need no custom code. Every existing constructor, at/set/count, Compare, Merge, the remote blob accessors and ToVector must behave exactly as they do now.

Today VClock keeps an int32_t pointer and a separate count. Reset frees the old array and allocates a zero-initialised one when the count is positive; otherwise it leaves the clock empty. Each constructor other than the default and move constructors first sets the pointer to null and the count to zero, then calls Reset, then fills slots. The copy constructor and copy assignment memcpy the array. The move operations steal the pointer and clear the source. set grows the clock by allocating a larger zeroed array and copying the old contents across. ToVector builds a vector from the raw range.

All of that is a std::vector<int32_t> written out by hand. So I replace the pair with a single vector member and delete the copy, move and destructor declarations in the header, which lets the compiler-generated ones do the work. count() becomes the vector's size cast to int, at() indexes the vector, and ToVector just returns a copy of it inline. I could keep the raw array and only tidy Reset and set, but that still leaves five special members to maintain. A unique_ptr would still need a hand-written copy. The vector removes the problem outright, and I can drop the string.h include.

The constructors map over cleanly because the vector size constructor value-initialises, which matches the zero-fill that Reset did. The mapped constructors already clamp with std::max(count, 0), and I keep that clamp because a negative int passed to the vector size constructor would turn into a huge size_t. Inside those constructors the parameter named count shadows the member function, so the bounds checks have to call this->count(). For the blob constructors, the vector is sized directly from BlobCounters, and from BlobCounters plus one when there is a local counter. Reset used to treat a non-positive n as empty, so I still need to check that BlobCounters can never return a negative value. In the local-counter constructor, slot 0 holds local and slot i holds blob counter i minus one, which is the same layout as before. The counters constructor simply copies the input vector.

set keeps its early return for a negative index. When the index is at or past count(), it resizes to index plus one, and the new slots are zero just as the old grown array's were. Merge used to grow by calling set on other's last position with this clock's own at() value, which is zero beyond its end, so the effect was plain zero-growth. A direct resize to other's size says that more plainly. The per-slot max loop is unchanged.

remote_vclock still returns a pointer one element past the start of the storage when there are at least two counters, now taken from data(). That pointer stays valid only until the next growth, exactly as before. remote_vclock_size and RemoteVClockBlob keep their arithmetic, and the little-endian guard around the raw pointer still applies. Compare only goes through count() and at(), so it keeps its meaning.

Tests should pin down that a default clock has count zero and at returns 0 at negative and out-of-range indices. They should check that set past the end zero-fills the gap and that Merge with a longer clock extends it and takes per-slot maxima. They should also cover the mapped constructors with a negative count, out-of-range targets and a null elements pointer. Finally, they need to confirm that copies are independent, that a moved-from clock is still usable, and that the remote blob bytes round-trip through the blob constructor.